Saving profile lists, and checking whether a file is already in the writer's own form, is slower than it should be. Each save and each canonical read rebuilds the whole XML document into a fresh buffer of about half a megabyte. Each item key goes through printf-style formatting, and every text field is copied into a temporary string even when it is plain ASCII. Since this runs on every save and every re-read of the list file, I want the writer to be cheaper. Its output must stay exactly the same bytes, because the canonical reader compares against it.

Today vProfileWriteXml clears the output string, reserves kTypicalSize, and writes one item per field and slot through vAppendItem. For each item it formats the key with snprintf using "%s%04d". For a text field, bStoredUtf8 first measures the field with strnlen. If every byte is below 0x80, it assigns the bytes into a local std::string. Otherwise it goes through CFStringCreateWithBytes. bAppendEscaped then escapes from that string. The canonical reader, bProfileReadCanonicalXml, writes the parsed lists out again into a local std::string and compares that with the input. bTakeClass also uses snprintf to build the four slot digits it expects.

The costs are small per item but multiply across every slot and field of every class. Most text is probably ASCII, and for those fields the copy into a temporary string buys nothing. The largest cost is likely the buffer. A newly allocated half megabyte has to be faulted in page by page, and that probably costs more than producing the text. Both the canonical reader and bWriteLists allocate one fresh buffer per call.

I start with the escaper. bAppendEscaped takes a pointer and a length instead of a std::string. vAppendItem then does the ASCII scan itself and escapes straight from the field. Only a non-ASCII field goes to bStoredUtf8, which now takes the length it is given and no longer has an ASCII branch of its own. The key digits come from a small helper that writes four characters directly, and bTakeClass builds its expected digits the same way. For the buffer, I make the comparison string in bProfileReadCanonicalXml static, and the xml string in bWriteLists as well. Because the capacity stays from one call to the next, vProfileWriteXml reserves only when the current capacity is below kTypicalSize. I considered keeping a caller-supplied scratch buffer passed down explicitly, but a static string in each caller is the smallest change. I still need to confirm that these paths never run concurrently or reentrantly, since a static buffer would be shared between them.

Edge cases come next. The hand-built digits match "%04d" only for slots from 0 to 9999, so I should check that kProfileListSlots stays within four digits. A number field is untouched. The BOM-dropping and U+FFFE/U+FFFF rejection must behave as before. An ASCII field cannot contain the 0xEF lead byte, so it only meets the control-character checks. On a failure the item is still trimmed back to the mark, so a field XML cannot carry drops out exactly as it did.

Around this, the atomic writer gains a durable flag. The main save and the restore of the previous copy sync to disk. The backup copy made for an undo within the dialog does not sync. The parsed-copy code reuses its lists buffer rather than reallocating it, and reads items into those lists with a presence table instead of keeping a CFDictionary alive. Those parts belong with this work, but they are separate from the writer itself.

Tests should pin down that the writer's output is byte-identical for ASCII fields, non-ASCII UTF-8, a leading byte-order mark, and fields with characters that must be escaped or dropped. They should cover keys at low and high slot numbers such as 0, 9, 10 and the last slot. They should also check that a written file still reads back as canonical, and that repeated writes and canonical reads in one process give the same bytes as the first.